When a dose finishes by itself, the pump screen reads the same plain "stopped" as when someone stops the pump by hand. Operators cannot tell whether the dose was delivered. The screen should mark a completed dose separately, and a stop pressed before the target is reached should still read as a stop.

Today RunStateJudge::judge only sorts the motion and the last accepted key into Running, Paused or Stopped. A dose that reached its target and an early keypad stop both come out as Stopped, so the screen cannot tell them apart. I want a static check that takes the ProcessSample and the last accepted key. It counts a dose as done only if the sample is Stopped, the last key taken from here was Start, and the error list is present and empty. In volume mode it also needs a positive volumeTarget and a volumeDelivered of at least 99 % of it, because a whole number of strokes can fall slightly short. In the other known modes it needs a positive dispenseTimeS, and timeElapsedMs plus 1000 must exceed the dispense time in milliseconds, which allows for the hundredths clock. An Unknown mode, or any value that is missing, never counts.

Keeping this as a separate check rather than a new RunState leaves judge and its callers as they are. A new state line can then call the check for both its text and its colour. Tests should cover the exact 99 % edge, the one-second margin, a zero target, a flow run with no dispense time, a Pause as the last key, and a lit error.